A brush stroke edits a small rectangle of a layer in place. Today the view's cached pyramid of reduced copies for that layer goes stale as a whole, and the view has to wait for a fresh background render before the edit shows. That makes painting feel laggy. Editing a layer in place should update only the affected part of the cached levels, with the same result a full rebuild would give. It must never force the layer to copy its pixels. The edited area should repaint at once.

Today the preview cache keys each entry by holding a `Bitmap` and comparing it with `sharesWith`. Holding a reference to the pixel buffer has two costs. An in-place edit makes the layer copy its storage (copy-on-write), which is wasteful for a large layer. It also means any change throws away every level. I'd rather store a version marker (`source.version()` / `isVersion`). The cache can then notice a change without pinning the buffer, and `retainOnly` has to switch to the same comparison.

For a reported rectangle, I redo each level from the level above. I widen the rectangle to even coordinates, resample with INTER_AREA, and do the alpha plane too when there is one. Halving by INTER_AREA is an exact 2×2 average, so the redone patch matches a full rebuild bit for bit. Once a level has odd size, its halves no longer line up with 2×2 blocks, so I drop every level below it and let them be rebuilt on demand. I only do this for direct formats (Gray8, Rgb24, Rgb32). The entry is erased if the first level's format, alpha or size doesn't match. In those cases the method returns false so the caller falls back to a full rebuild.

The test should cover an evenly halving size, 256×192, which keeps all three levels, and an odd one, 258×194, which keeps one. The edit sits at odd coordinates and touches both a channel and alpha. Every kept level must equal a fresh build. The pixel row pointer must not move, showing the layer made no copy. The view also needs `renderEditsInto` and a rect-taking `documentChanged`, so the edit shows right away even while the worker renders an older snapshot.